Secrets such as the certificate password, the CSC, and the proxy and mail passwords are read back from stored settings into ordinary strings. Those copies linger in freed memory after use. Secret values read from the configuration should be wiped from memory once they are no longer needed, so plaintext passwords do not outlive their use.

Today Ini_ReadSecret gets the stored value from CAMPO_VALOR, or from the long-text column when that one is empty. It unseals the value when needed and returns a plain std::string. Every copy of that string, and the memory it frees, keeps the plaintext until something overwrites it. The same is true of the configuration fields it fills: Senha, CSC, ProxyPass and EmailPass. Wrapping only at the points of use would still leave the return value and its temporaries unprotected. So I am changing the return type itself to crypto::SecretString, in both the declaration and the definition. The intermediate `guardado` buffer inside the function still holds sealed or legacy clear text as a plain std::string. It probably needs wiping too, and I should check that.

Callers will need attention. The secret ConfiguracaoMotor fields, the ClientOptions proxy password, the ClientIdentity key and password and the ConnectParams password are all moving to SecretString, so assignments should carry the holder through rather than copy it out to std::string. A test should confirm that sealed values, clear legacy values and values stored in the long-text column all still read back correctly through the new type.